Looking up a Word shape by its id falls back to walking the whole shape list whenever the sorted search misses. Every id that names no shape, such as a variable's id, zero, a negative id or one past the last, therefore costs a full scan. The fallback also hides any case where the list is not in id order. I want lookup by id to rely on the list's ordering alone. I also want proof that the ordering holds however a document got its shapes, and that re-pointing linked shapes still reaches the right shape each time.

Today `WordDocument::ShapeById` does a `std::lower_bound` over `shapes_` keyed on `id` and returns the hit if the ids match. If they don't, it loops over every shape comparing ids and returns null only after that. The comment above it says ids are handed out in increasing order, so the list is sorted. If that holds, the loop can never find anything the binary search missed. It runs in full on every miss, and misses are common: ids belonging to variables share the same counter, and callers may ask about ids past the end.

The loop is a hedge against the list not being sorted. I would rather state precisely why it is sorted and drop the hedge than keep paying for it. As I understand the model, shapes are only ever appended. They are either read in document order after the list is emptied or inserted one at a time, and each takes the document's next id, which only grows. Nothing is removed except by clearing the whole list. That is the invariant the comment should spell out, so that anyone who later adds a removal or a mid-list insert sees what they would break. With it written down, the function reduces to the lower_bound result, with a nullptr on mismatch. I want to keep the `found != shapes_.end()` guard, because ids above the last shape land at end.

I could keep the loop and only fix the comment, or keep the list sorted by re-sorting after inserts. Both treat the ordering as something to repair rather than something guaranteed. A silent linear fallback would also make a real ordering bug look like a slowdown instead of a wrong answer. I still need to check the insert and re-read paths to confirm they append with fresh ids. I haven't confirmed every caller of the id counter.

The test needs to exercise every way shapes arrive, interleaved with variables that consume ids. I'll start from a template that already has a variable, an inline linked object and a floating linked picture. In a document made from that template I'll insert a floating embedded object, a variable, a floating linked object, an inline linked picture, another variable and an inline embedded object. I'll save, reopen and add a fourth variable, then insert an inline linked object and a floating picture. Through `office::Native<office::WordDocument>` I'll expect eight shapes, and `ShapeById` of each shape's id should return that very element. The four variables' ids should give null, and so should 0, -1, the top id plus 1 and the top id plus 100.

Linked shapes are the main consumer of lookup by id, so I'll gather the `LinkFormat` of every linked shape from both `Shapes` and `InlineShapes`. I'll pick them out by the types the test treats as linked: 10, 11, 2 and 4. There should be five. I'll set their `SourceFullName` from last to first, each to its own moved path, then read each back and compare it with its own target. Going backwards matters, because a lookup that drifts to a neighbour would show up as a crossed source.

The test file needs to include `Platform/Office/Word.h` for the native types. The fixture files written with "BMxx" only need to exist, since Word links and embeds them without parsing them much. I'll resolve the targets with `ResolvePath` so the comparison is against the same form Word reports.